The first run of the flight program generates the erosion and base terrain maps, which takes seconds of work. If the maps folder is missing, that work is thrown away. A map file that exists but is broken is still treated as usable. The end-to-end tests also depend on whatever maps happen to sit in the runnable folder, and nothing checks that the maps are created once, saved, reloaded on later runs and identical across installations. I want missing-folder and damaged-file cases handled cleanly, and the whole behaviour pinned by tests that stay fast.

Today `SetUp` in `FlightEndToEnd` copies the program and the whole `base` tree from `MERIDIA_RUN_DIR` into a fresh temp folder. Whether the terrain maps come along depends on the state of that run folder. If they are absent, every test's first launch pays for generation. If they are present, no test ever exercises generation. On the program side, `THeightMapFactory` calls `GenerateTerrainMaps("base/maps/", seed, 2048, 2048)` whenever the erosion map is missing or damaged. It then trusts `FileExists(kErosionMapFile)` alone to decide whether the maps are usable.

That gives two weak spots. First, when the folder does not exist, generation runs anyway and its output has nowhere to go. I want to check for the folder first with a new `kMapFolder` constant next to the other map paths, and otherwise log "Terrain maps cannot be generated, no folder". Second, a file that exists is not necessarily valid, so the usable flag should also go through the map validity check. I still need to confirm that `IsValidMapFile` and `DirectoryExists` from the storage headers behave as I expect on this path.

For the tests, I want each test to start without maps and then receive known-good ones. The run folder's maps would reintroduce the state dependency I am removing. I will factor the folder setup into `MakeRunFolder`, which deletes `errosion.dat` and `basemap.dat` from the copy. Launching also moves out of the fixture into `FlyIn`, so code outside the fixture can launch the program too.

Generating per test is too slow, and checking 16 MB files into the repository is unattractive. So one run with `--frames 1` produces the maps into `e2e-maps` under `MERIDIA_TEST_DIR`, where they survive between builds. A gtest global environment would not help here, because the tests probably run as separate processes, possibly in parallel. An exclusive `flock` on a lock file in that folder serialises them, so only the first one generates. Each file is copied to a `.part` name and then renamed, so a crash mid-copy never leaves a truncated map that later runs would accept. If generation fails, the shared folder stays without the files. `SetUp` then fails with a clear message rather than letting tests run against missing terrain.

A dedicated test, `FlightTerrainMaps`, should start from a bare folder and run `--frames 2`. It then checks several things in both files:
- Each file is 16777224 bytes.
- The erosion header holds 2048 and 2048.
- The erosion values span exactly 0 to 1, and the base map reaches 0.
- The log contains "Generating terrain maps".

A second run in the same folder must not log that line, which shows that the written maps load back instead of being rebuilt. Finally, the bytes must equal the shared copy, which comes from a different folder. That pins reproducibility for the same seed. I should check that the generation code really logs that exact phrase.

The file needs `fcntl.h`, `sys/file.h` and `unistd.h` for the lock and `cstring` for `memcpy`. The float scan reads the values with `memcpy` at 4-byte offsets after the 8-byte header. The whole loop walks both files together, since the files have the same size.